Sample battles built for tests skip the battle generator. They have no generator defaults such as objective density, and the map's victory points are never computed. So they differ from real battles. SampleBattle::setUpNewBattle should produce the same generator state a normal battle start would.

Today setUpNewBattle sets the map size and runs prepareDefaultScenario, asserting it returns an empty string. It then switches to GAMEMODE_DEPLOYMENT and calls world.setUpBattle. No battle generator is attached to the world. Anything in setUpBattle or later in the battle that reads the generator's defaults, like objective density or the map's victory points, probably sees an absent or empty state. Tests built on SampleBattle then exercise a battle the game would never create.

The fix is to build a BattleGenerator on the world after the default scenario is prepared, and to call computeVictoryPoints before setUpBattle. That way the objectives and AI plans come from the same inputs. Doing this in the shared helper is better than having each test set it up. The computer-opponent tests do the same thing in their own setup. Tests should pin down that objectives exist and that AI plans point at them after setup.